The "THE END" overlay at the close of the demo, which ripples over the frame and finishes with motion blur, is written out twice, identically, in the frame composer: once in the case that runs before 210 s and again in the 210 s finale case. Keeping two copies risks them drifting apart when one is tuned. The effect should live in one place, with on-screen output unchanged.

In composeFrame, the case just before 210 s (it runs beatFilters, spiralRibbon, then beatFilters with 8) and case 30 both end with the same five steps. They call plasmaRipple with now.phase, 2.9 * t and 15000, then plasmaDraw into D from theend.pixels, then clampTexCoords, then addSaturate(A, D), then motionBlur->apply(A, A). This sits inline in the switch through the local aliases p, A, D and t. The file already puts named segments such as beatGrid and nekiFinale into helpers that take a const Now&, so I'll follow that pattern with one helper, placed before nekiFinale, that both cases call just before returning A.

Inside the helper those locals aren't available, so I'll use plasma, frameA and frameD directly and 2.9 * now.time in place of t. That only holds if p, A, D and t are aliases of those values in composeFrame, which I still need to check. The call order has to stay the same: clampTexCoords comes after plasmaDraw, and motion blur comes last. The first argument to plasmaRipple stays now.phase. As a check, render frames from both cases, for example around 200 s and 220 s, and compare them pixel for pixel against output from before the change.